Opening the service parameters window reads W from the probe, but callers can't tell whether that exchange worked. The service-parameters CLI command has to check link state afterwards to decide. Loading and reading service parameters should report how the W exchange went.

Right now ReadServiceParameters sends the W command through link.ProbeCommand and throws away what comes back. It then fills the view from link.state(). LoadServiceParameters calls it and sets hvEnabled and editEnabled from the state. Both return void, so RunServiceParams in the CLI checks ctx.state.CommandOk != 1 afterwards. That ties the caller to how the link records success in shared state, when the reply is already in hand. I'll keep the reply from ProbeCommand, still fill the view as before, and return it from both functions. LoadServiceParameters passes on the reply from the read. The header declarations change to match, with a short note that the result says how the W exchange went. The header also needs the probe_reply include.

The CLI then tests LoadServiceParameters(...).Ok(). It keeps ReplyText from the state for its message. The fields are still filled even when the reply failed, as they are today. Other callers of either function should be checked, though ignoring the new return value still compiles. A test should confirm that a failed W gives a reply whose Ok() is false. It should also confirm that a good W gives Ok() true and the view fields are filled.